When a model entry is read from JSON, numbers that do not fit the target field are handled badly. A maxTokens of 1e30 or 2^64 gets cast blindly into a 64-bit integer. Values like 4294967297 for feature, limit or sort wrap around in an int. Such out-of-range values should read as absent and take the field's default. Otherwise a corrupt or hostile config sends a nonsense limit or silently selects the wrong value.

Today maxTokensOf returns get<int64_t>() for any JSON integer. That means an unsigned value above int64 max, such as 18446744073709551615, comes back reinterpreted. For floats it only checks isfinite before static_cast of the truncated value, so 1e30 is an undefined conversion. strictInt calls get<int>(), which narrows 4294967297 or -2147483649 into a wrapped int. I'd rather map out-of-range values to "absent" than clamp them. maxTokens would fall back to its default of 409600, and the int fields to 0. That matches how non-finite values and unparseable strings are already treated. I'll add one helper that checks a JSON integer against [low, high], treating unsigned values separately so a huge uint64 is never cast to signed first. For doubles I'll truncate and then reject anything below -2^63 or at or above 2^63, since 2^63 is exact as a double.

The tests should pin down several cases. For maxTokens, 1e30, -1e30, 9223372036854775808.0, uint64 max and a twenty-digit string all give 409600, while -9.2e18 and int64 max pass through exactly. For feature, limit and sort, 4294967297, -2147483649 and uint64 max give 0, while 2147483647 survives. A float sort of 1.5 still throws.